The editor needs "Import palette…" and "Export palette…" commands, and their file dialogs are missing. Today every file command gets the one palette dialog, which starts on "*.PAL". Import should list everything the editor can read (palette files, hex and text lists, ACT tables, and indexed PNG, GIF and BMP images) plus all files, and start with an empty name. Export should offer one filter per format the editor writes. The chosen filter should decide the format, and a bare name should get that format's usual extension. Without this, users cannot pick an output format at all.

Right now QtModalServices has one generic path dialog. AskPath builds a CPaletteFileDialog for Open or Save, and ConfigureFileDialog finishes by selecting "*.PAL" as the start name. Run executes the dialog, takes the first selected file, turns it into a path and remembers the folder for next time. AskImagePath reuses Run with its own image set-up. Nothing here can tell the caller which format the user wants on export, and nothing offers the wider set of readable inputs on import. So I am adding two methods to the interface: AskImportPath, which returns a path, and AskExportTarget, which returns a small ExportTarget holding a path and a FileKind. Any other implementers of the interface, such as the test fakes, will probably need the two new overrides as well.

I want the export filters to come from one place, so ConfigureExportDialog builds them from kFileKinds in files/file_kinds.h, each entry carrying its filter text and extension. The reverse lookup, ExportKindOfFilter, compares the whole filter string, not the pattern in parentheses. It has to, because several kinds share "*.pal" (RGB 24, BGR 15, JASC-PAL, RIFF), so the pattern alone cannot name a kind. When the user picks a filter, the dialog's default suffix becomes that kind's extension with the leading dot stripped. That gives a bare name like "warm" the ending ".gpl", while a name that already has an extension, like "table.bin", stays as typed. The import dialog clears the default suffix, so whatever the user names is opened as is.

Both dialogs are CPaletteFileDialog, so they inherit the "*.PAL" start name. Qt keeps a selected start name around, so I clear the "fileNameEdit" line edit directly. That is the practical way to get an empty name field.

The subtle part is tracking the kind. A typed wildcard makes ApplyWildcard add a bare pattern as an extra filter and select it, so reading the selected filter once the dialog closes could hand back "*.txt", which maps to no kind. Instead, AskExportTarget starts with the first kind, which matches the first filter that gets selected, and updates it from filterSelected only when ExportKindOfFilter recognises the filter. A wildcard therefore only filters the listing, and the kind stays the last real choice. That also means ApplyWildcard can no longer assume a single palette filter at index 0. It has to remember the dialog's own filter list, go back to whichever filter owns the typed pattern, and otherwise append the pattern. That change belongs in the dialog class.

For readability I am renaming Run to Confirmed, since what it returns is the confirmed file. Its behaviour does not change, and AskPath and AskImagePath call it under the new name. PathFromDialog moves below the new set-up functions but is otherwise unchanged.

Tests should drive the real dialogs. For export: check that the filter list is exactly the seven kinds in table order. Then, for several filters, select the filter, type a name and accept, and check both the kind and the saved path: a bare name gets the kind's extension, "table.bin" is kept as typed, and "RIFF palette" gives "game.pal". Also check that typing "*.txt" after choosing JASC-PAL and then naming "mine" still gives JASC-PAL as "mine.pal". For import: check the two filters and that the name field starts empty.